The parsing that works out which channel a command asks for lives only inside the box check and is tested only there. The measurement side composes these commands, so the parsing belongs beside that composition and should be tested with it. Each composed command should also read back to the channel it was built for, so that composing and parsing cannot drift apart.

Today the box check's source has a free function, channelAsked, that knows the three box modes. Without CR, one digit is a channel. With CR, up to two digits before the CR are a channel. For Zelk, a 13-digit line of the form 1 CC 111 F MMM NNN is a channel, unless the maker field is 000, which asks for the firmware. Its upper bound is hard-coded: 9 without CR, 99 otherwise. I am moving it into the ChannelRequest namespace next to command(), and bounding the channel with highestChannel(boxMode) so the limit comes from one place rather than two literals. I am also dropping its test data from TestCheckParts, since the check will call the namespaced version instead.

In the readings tests, the existing command test gets a round trip: for every row where command() gives a non-empty string, channelAsked on that string must return the same channel. The former cases for a single digit, "12\r" and a Zelk gauge are probably covered by those command rows, so the new table keeps the negative and edge cases. These are "I", "12" without CR, "0\r", "100\r", a CR-mode command lacking its CR, the Zelk foot switch giving 23, firmware maker 0, a non-command Zelk line, and mode TO giving 0. It also adds "05\r", which should still read as channel 5.